The database class holds its Firebird attachment as a raw pointer that it acquires and releases by hand in open, createDatabase and close. This is easy to get wrong on error paths, such as a failed detach, and makes ownership unclear. The attachment should be owned automatically, with who owns and references what spelled out in the header, so that a handle is never leaked or released twice.

Right now `attachment_` is a bare `Firebird::IAttachment*`. `open()` and `createDatabase()` assign into it directly. `close()` calls `detach`, calls `release()` in the catch branch, and then nulls the pointer. `connected()` compares the pointer with nullptr. Ownership is implicit, and every exit path has to remember to clean up. The code already has an `FbRef` wrapper, used for the provider in `open()`, so I'll hold the attachment in an `FbRef<Firebird::IAttachment>` as well.

Then `connected()` becomes a bool conversion of the ref. `attachment()` returns `get()`, and its comment will say the handle is valid while connected. A holder that must outlive `close()`, such as a prepared statement, takes its own addRef. In the .cpp, the assignments become `reset(...)`. After a successful detach the ref must `disown()` rather than release, because a successful detach already frees the interface. On failure, `reset()` releases it. That asymmetry is the edge case a test should pin down: close after a normal detach, and close when detach throws. In both, `connected()` should end up false, with no double release. I'll also note that `defaultTransaction_` and `transactions_` are not owned. The transaction header gets the same treatment for its handle.